The simulation windows do not say which population, n and R a run uses. They also do not show the standard error that theory predicts for the means. The step-by-step window does not tell how many of the run's means are shown. Users want a strip below the statistics panel with these lines, so they can compare the observed dp with theory and follow playback.

WindowModel holds the panel labels (MinimoLBL through dpLBL) and the chart, and kPanelBoxes maps each control name to its Label member so that showModel can set every caption in one loop. The new strip lines should follow the same pattern. I add PopulationLBL, StandardErrorLBL and ProgressLBL to the model and a parallel kStatusLines table of three PanelBox entries. I keep them out of kPanelBoxes, whose size is fixed at 7 and which probably has other users that assume every box is in every window.

ProgressLBL exists only in the step-by-step window. In the instant window its Label stays nameless, so the form's loop has to tolerate a missing widget. It checks the result of widgets_.get before calling setText. The layout side also has to change: it adds the strip, grows the client height, and moves the playback controls out of their frame into the strip's second row. initialModel probably still needs to fill in the captions. A test should check that the instant layout has no ProgressLBL, that showModel skips it without failing, and that each caption reaches its label.